The main window still offers only a placeholder for parts of the terminal's commands. Send file stays greyed out even while the terminal runs. Port settings and the media gateway stay greyed out, and port settings says it comes in "a later version". There is no way to send a file to, or receive one from, an r+k printer. The File menu also writes its shortcuts into the item text as "Strg+N", so English users see German key names. Users need these commands to work and the menus to read correctly in both languages.

The main window test pins the command layout and each command's state. Today the Terminal menu group holds Start, Stop, a separator, SendFile and SendInputText, and nothing more. The state table expects SendFile, PortSettings and MediaGateway to be disabled whether the terminal is stopped or running. A final check asserts that the PortSettings tooltip contains "later version". FileNew's text is checked as "&New\tStrg+N". That German key name comes from the item label, while the real shortcut comes from setShortcut. Qt already shows a QAction's shortcut in the menu, so the hard-coded tab text is redundant. It is also wrong in English.

Once those commands are wired up, this test has to describe the new behaviour. The labels drop the tab suffix: FileNew becomes "&New". The FilePrint check stays on shortcut(), which is still Ctrl+P, and that shows the key binding is kept even though the label no longer names it. The German test follows the same pattern with "I&nitialisieren", "&Drucken..." and so on. I can leave the Ctrl+P assertion as it is, because it is the real proof that the shortcut works.

The Terminal group gains three commands between SendFile and SendInputText: SendFileToPrinter, ReceivePrinterFile and CancelPrinterReception. I place them there so the printer transfer sits next to the ordinary file send. The ordered-list check already walks every entry and requires a non-null 16x16 icon for each non-separator id. The new actions therefore need icons too, and the icon table probably needs a look. I also pin the two English labels, "Send file to r+k-Printer..." and "Receive file from r+k-Printer...". Those exact strings matter because the German table maps them to its own texts.

The state table is where the real rules live. SendFile becomes enabled while running, since a file can only go out over an open link. The same holds for both printer commands. CancelPrinterReception stays disabled in both states, because in this test no reception is under way. Enabling it while receiving is a separate case that a transfer test should cover. PortSettings flips: it is enabled while stopped and disabled while running, because changing the port under a live link makes no sense. MediaGateway is enabled in both states, so the gateway session can probably open independently of the terminal mode; I should confirm that against the gateway code. With PortSettings now real, the "later version" tooltip assertion goes away. I lay the rows out one per line so the longer table stays readable.

Other pieces have to move with this. HexEdit, HotKeyBar and InputEdit move to an input directory, so every include of them, including this test's, must follow. The German language test needs entries for the three new commands. It should also drop "Letzte Datei" from the shared-word list, since it is not an English word and is probably now translated properly. MainFrame itself needs the transfer objects constructed before createActions, so the new actions have something to call.

Edge cases worth keeping in the table are the stopped-to-running transition for every row, which the loop already toggles. Cancel must remain off while running without a reception, so it cannot be triggered with nothing to cancel. The test should pin the order of every group, the icons, the exact label texts without the tab suffix, the unchanged Ctrl+P and F12 shortcuts, and the enabled/checked pairs for all eleven rows.